The calls-on-threads check fails on loaded machines. Four threads calling at once contend for the host's heap, and under wine the check can run well past its 30-second limit when the cores are busy, even though nothing is wrong. It needs a time limit that holds up under load.

Today the calls-on-threads entry in kChecks is given kLongCheckSeconds, which is 30 seconds. That budget fits checks that make thousands of calls on one thread. This check runs four threads at once, and every call is judged. Those threads contend for the host's heap, and under wine that contention gets much worse when the machine's cores are already busy. Such a run can pass 30 seconds and count as a failure when nothing is actually broken.

I could raise kLongCheckSeconds itself, but that would loosen every other check that uses it. I could also reuse kLongRunSeconds, which is 120, but its comment describes a million judged calls, and the reason for this check's budget is different. So I'm adding a separate constant with the same 120 seconds and a comment that explains the heap contention under wine. That keeps the reason next to the value. The other checks keep their limits. A test should confirm that calls-on-threads now gets 120 seconds and that the other checks still use their old limits.